Several GPU benchmarks each carry their own copy of the code that brings up a hidden SDL window with an OpenGL 4.5 core context. The export benchmark is one of them. These copies are identical and can drift apart, so any fix to context setup has to be made in every one of them. Context creation should live in one shared place that all the benchmarks use.

In this benchmark, make_context holds a function-local static lambda. It calls SDL_Init for video, asks for a 4.5 core profile, creates a hidden 64 by 64 window and then a GL context, and caches the result. BM_Export calls it and skips with "no OpenGL 4.5 context" when it fails. The fluid-step benchmark has the same body word for word. The shader-build benchmark has it too, with one extra line that sets MESA_SHADER_CACHE_DISABLE first. I'll move the body into a shared header, gl_bench_context.h, that exposes make_gl_bench_context, and call that here.

The once-only static has to stay inside the shared helper, so that every call after the first returns the cached result. The shader-build benchmark still needs its environment variable set before SDL and the driver start. It can keep a thin make_context wrapper that sets the variable and then calls the helper. That works as long as its first call comes before anything else in the process creates the context. There is little to test here beyond checking that each benchmark still builds and still skips cleanly when no context can be made.